Starting the first exam after opening a deck depends on exam cards being made ahead in the background. Those cards have to be dropped and made again whenever the cards change. I want exams to start quickly without that prepare-ahead step, by making each exam card only when it is first needed.

Today TExam has a constructor that takes a ready-made TExamCards. The session calls it with cards it prepared after the deck opened, and it drops and remakes those cards on every change. The navigator keeps TTypedObjectList pointers to the cards in its order and history, and that means every card must exist up front. MoveToPreviousCard tells subscribers which card returns by dereferencing History().Last(). Once the navigator holds card numbers into the exam's cards, a card can be made when it is first asked for. The background preparation then buys nothing, so I am removing the prepared-cards constructor along with the session's Prepare and CardsChanging handling. I am not keeping both paths.

History() becomes a vector of numbers, so TExam should ask the navigator for LastLeftCard() when it notifies CardReturned. That call raises EListError when no card was left. RequireExam already refuses the step in that case, so the notification stays guarded. Gone cards are left out of the navigator's order from the start. The header declaration and the benchmark's use of the prepared cards also have to go.

A test should pin down that CardReturned receives the card most recently left, including after a retry that moved a card forward in the order.